Result archives carry CSV files that people open in a spreadsheet. A cell there that starts like a formula, such as `=HYPERLINK(...)`, `@SUM(...)`, `+1+2`, or a leading tab or carriage return, would be run by the spreadsheet. Today inspection says nothing about this, so a result can look clean while one of its CSVs is loaded. Inspection should find these cells in every CSV member and name each by file, row and column. Plain numbers like `-1` must not be flagged. The findings should appear in the text summary, the JSON summary and the single-file inspect output.

Right now `InspectOne` passes the archive's members only to the activity log reader through `InspectResult`, and `ResultLine` keeps no data about CSV content. `SummaryJson` writes `reason` and then goes straight to `problems`, and the inspect command lists changed, extra and problem entries only. Nothing reads the cells of a CSV member at all. That is the whole gap.

I'll give `InspectOne` its own CSV scanner that sits next to the log reader behind a `MemberFanOut`. That way one pass over the source feeds both, with no second read of the archive and no CSV logic inside the log reader. Like `problems`, it keeps only the first few cells as examples but counts every one, in `formulas` and `formulaCount`. A file full of such cells then cannot blow up the summary, and the total stays honest.

The scanner gets member data in arbitrary chunks, so a cell's first character, a comma, or a CRLF can fall on either side of a chunk boundary. A bare `\r` that is not followed by `\n` belongs to the cell, so a cell `\rc` is a formula-looking cell, not a line break. A number with a sign, like `-1`, or a lone `-` is not a formula. A leading `+` followed by more than a number, like `+1+2`, is. Matching the `.csv` name should probably ignore case, since members like `s/V.CSV` exist. The first row is probably the header and goes unchecked. The excerpt has to go through the same escaping as other output, because it is hostile text.

Other pieces change with this. The JSON gains `formula_cells` and `formulas`, with each entry carrying file, row, column and cell, placed before `problems`. The text summary adds `formulas=N` only when N is above 0. The inspect command lists the cells as a warning. In the test file, the existing FleetInspect JSON expectation needs `"formula_cells": 0, "formulas": []`. A new test feeds a CSV one byte at a time after a short `FileList.csv` member. It pins down the exact row and column for `=`, `@`, `+`, tab and carriage-return cells, confirms that `-1` and `-` are skipped, and checks that the count is 5.